Each zumek_bench subcommand reads its command line its own way. `zumek_bench level` quietly ignores unknown options and an option given without a value, so a typo still runs with the defaults. I want every benchmark to accept and reject options the same way, so mistakes are reported instead of silently ignored.

Today `RunLevelBench` walks argv in pairs while `i + 1 < argc` and matches only `--objects` and `--runs`. It ignores any other key. A trailing option with no value is dropped without a word. Values go through `atoi`, so "10x" reads as 10. Only a result of zero or less triggers the message that both options need numbers above 0, and the exit code is 2. The import, physics, headset, levels, lua and skinning benches each have a similar hand-written loop, each with slightly different rules. Fixing only this loop would leave all of them drifting apart.

So I'm writing one shared parser, `BenchOptions`, built with the program's name and argv. Calls like `Number("--objects", objects, 1)` bind an option to a variable with a minimum, and `Ok()` reports whether parsing succeeded. Here both options get a minimum of 1 and failure still returns 2. Each bench's include list gains the new header. A test should check these cases:
- An unknown option fails.
- A missing value fails.
- Zero fails, and so does a non-numeric value, if the parser checks the whole string.
- Valid values still reach the benchmark.